When an exception escapes into the simulated SpringBoard, the device now records a `springBoardCrashed` trace event. The invariant checker ignores that event, so such a crash passes unnoticed. It should fail invariant 3 (crash) and report the exception's name and reason, and where in the trace it happened.

Today `scanTrace` walks the trace from `m_seen` onward and reacts to events such as `lockScreenShown`, which resets `m_unlockedSinceLock`, `m_authorised` and `m_ranAsAsked`. The device now records `springBoardCrashed` with `name` and `reason` fields when an exception escapes into SpringBoard. Nothing in the scan looks for that event, so a crash inside SpringBoard counts as ordinary progress. The invariant 3 comment already says "no crash", so this event should break it.

I'll check for `springBoardCrashed` first in the same loop and return `broken(3, ...)` straight away. The message uses the event's name and reason, plus the existing `at` suffix with the event index and time. The fields can be missing: a `std::exception` gives only a reason, and an unknown exception gives neither. So I'll fall back to "?" for the name and to an empty reason. A test should feed a trace holding one such event, both with and without fields, and expect a violation of invariant 3.